Today a candidate's percentage is its share of the total score and nothing more. A file whose only evidence is a two-byte magic gets 100% and looks as certain as one with a long checked header. Each candidate should also carry how strong its evidence is in absolute terms, as low, medium or high, so users and reports can tell a weak guess from a solid identification.

In the Matcher header, a Candidate holds a def, a score and a percent. The percent is a share among the candidates, so a lone weak match still reads as 100%. I want to add a confidence level that depends on the evidence in bits, not on the share. I'll use a three-level enum and two thresholds. 24 bits makes a candidate medium, which is a 3-byte magic. 48 bits makes it high, which is six fixed bytes or a magic with checked header fields. A confidenceName function gives reports a readable label. A private confidenceOf member works the level out per candidate.

Raw score misjudges two cases, and I'll mark both per definition with byte vectors next to the busy flags. The first is a definition whose only rule is a bare `text` test. It judged the whole sampled head, which counts for more than its few bits, so m_plainText flags it. The second is a definition with a `zip-has "/"` rule. That rule finds an archive behind other data through its end record, which is checked structure, so m_behindRule flags it. Both vectors probably have to be filled when the database loads. The report writer and JSON/TSV output also need a look so they show the level. Tests should check that a bare two-byte magic is low, that a ZIP reached from its end record behind a prefix is rated higher, and that polyglots such as a JPEG or PDF with a ZIP appended list both types.